The top button strip decides on its own when a button looks pressed, and its tooltips spell out each key by hand. The menu's check marks follow separate rules in the command table, so the two can drift apart: a button may look pressed while its menu item is unchecked. Key names can drift the same way. The pressed look should follow exactly the rules behind the menu's check marks. Each tooltip should name the key its command is bound to, and the visible tooltips should not change.

Right now each TopButton carries a State from a private enum (Hints, ButtonsHidden, Grid, Axes, Detail, Cubes, FreeTarget, AutoSpin, Mode), and IsOn turns that into a pressed look. The command table's IsChecked does much the same for the menu through its Check enum. Detail needs "detailLevel == value and cubes off" in both places. Free target is orbitMode off in one and OrbitMode with value 0 in the other. Keeping two copies of these rules is the root of the drift. The tooltip strings, such as "Свободная цель ( Tab )", also repeat key labels that the command table already holds.

I'll drop State and IsOn, type the button's state as Check, and move IsChecked's switch into a free Holds(check, value, system, camera). IsChecked then becomes a call to it. I'm not giving the strip its own Check-to-bool mapping, because that would just rebuild IsOn. Check has no single "auto-spin for the current mode" entry, so I'll add AutoSpin: when orbitMode is on it reads autoSpinAround, otherwise autoSpinTarget. Hints and ButtonsHidden need matching Check entries too, and I still need to check whether they exist. Each button already has a command through its strip code, so the tooltip can take that command's key label. kToggleOrbit and kToggleAutoSpin have empty labels, so they need "Tab" and "Пробел". A helper, TooltipKeyText, will space labels the way tooltips do, so "Ctrl+N" becomes "Ctrl + N". The button table moves to the `C::` alias.

Tests should check that every button's pressed look equals IsChecked for the same state. That covers detail levels while cubes are on, both camera modes for AutoSpin, and free target. They should also check that the composed tooltips match the old text exactly and that the key spacing comes out right.